Undoing or redoing a read of device properties from the panel puts back the whole configuration as it was before the read. That wipes settings made afterwards that are not undo steps: the logo picture, the default-logo choice, the panels online, and the Apollo tone and volume. Undo and redo should restore only what the read itself changed, and keep any such setting the engineer has set since.

Today the comment on command_uploadDeviceProperties promises that undo "puts back the configuration exactly as it was before the read" and redo the panel's. Most panel settings go through the undo history, so restoring them wholesale is fine. A few take effect at once and only mark the project unsaved: the logo picture, default_logo, network_onlin, and the Apollo tone and volume. If the engineer changes one of these after the read, undo overwrites it. That is a silent loss nothing in the history can recover.

I'll split the two cases. The undoable options are copied across as a whole, leaving out the logo, the identity words, the clock and the outside-undo settings. Each outside-undo setting is then handled on its own: it is put back only if the read changed it and the panel still holds the value the step left. The Panel-side helpers and their tests cover every combination per setting. Here I rewrite the class comment to match.